Each command source defines its own lookup helper named `self()`, all with the same name in anonymous namespaces. That is ambiguous when reading, grepping or debugging, and it would clash if sources were ever combined into one translation unit. Each helper should have a distinct, descriptive name, with no change in behaviour.

Today the printers command has a file-local `self()` that returns `commandNamed("printers")`. `printersCommand` passes it to `parseOptions` (which accepts `--json`) and to `usageError` when an unexpected positional argument appears. The history, check and upgrade commands each define an identical `self()` for their own command. The anonymous namespace keeps them legal today, but the shared name makes it unclear which command a given `self()` belongs to in a search, a backtrace or a merged build. I will rename each helper after its command, for example `printersCommandLine`. I prefer that to hoisting one shared helper, because each file still needs its own lookup string.

This is purely a rename. The lookup key, the accepted options and the error messages all stay the same. The `usageError` call for the unexpected argument becomes long, so I will wrap it. Other command sources probably have the same pattern and still need a look. Existing tests for `--json` parsing and for the unexpected-argument usage error should pass unchanged.